Tests that switch between the SSE2 and AVX2 loops still reach into the FFT combining stages to flip a processor-wide kernel switch. Choosing the vector width for tests should belong to the wide-path vector code itself, with no dependency on the FFT headers.

Right now, qel::wide::avx2() in the wide-paths header forwards to fft::wideDoubleKernels(). The only way a test can turn the AVX2 loops off is through qel::fft::useWideDoubleKernels. So this test file's forEachWideKernel helper includes fft/combine_doubles.h just to toggle the switch. It calls it once per pass, skips a pass whose request isn't honoured, and forces AVX2 back on afterwards. The other test file does the same in pathChoices and PathScope. The vector layer should own its own switch. The FFT header should keep its own kernels, not the vector code's choice of width.

I'm declaring avx2() and useAvx2(bool wanted) in namespace qel::wide. useAvx2 takes the AVX2 loops only if they're wanted and the processor has them, and it returns avx2(). Because of that, forEachWideKernel's skip test reads the same, and the loop still runs SSE2 when AVX2 is missing. Every caller switches over and the FFT include goes away.

Some things need checking. Does wide_paths.h reach this test file through another include? Does the FFT side still need its own toggle, or should it read qel::wide::avx2()? A test should pin down that useAvx2(false) leaves avx2() false, and that useAvx2(true) gives back the processor probe.